The plain reference search for holed multiplications keeps its own private copies of the number helpers: 128-bit value, decimal conversion, parsing digits, the hole test and the digit-by-digit pattern match. The independent checker already has the same logic. With two copies, the two can drift apart quietly, and the tests that compare the worker's fast uniqueness search against the plain one would then be judging against a different notion of "hole" or "match". The plain search should rely on the checker's definitions so there is one source of truth.

Today the header (namespace `simple`) defines `Grand` as unsigned __int128, plus `enDecimal`, `valeur`, `estTrou` (a char above '9'), and a `concorde` that compares two strings of equal length while skipping holed positions. `multiplicationJuste` builds the product and each partial product with `enDecimal`, pads them on the left, and matches them against the lines. The checker header already provides these same notions under `verificateur`. Tests now use both headers side by side, so the duplicates are a risk: if the checker's idea of a hole or of a decimal form ever changes, the plain search would silently disagree with it.

I include "Verificateur.h" and pull in `estTrou`, `Grand` and `valeur` with using-declarations, so the body of `multiplicationJuste` can stay mostly as it is. The two calls to `enDecimal` become `verificateur::decimal`. I could have kept `concorde` and pointed it at `estTrou` alone. Instead I make it call `verificateur::identiques({motif}, {texte})`, so the match rule itself comes from the checker too. I need to confirm that `identiques` on single-line vectors also rejects strings of different lengths and treats only the pattern's holes as wildcards, because `concorde`'s comment promises exactly that. I also need to confirm that `decimal(0)` gives "0", as the old do-while loop did. The zero-factor branch never calls the conversion, and the partial products cannot be zero either.

No behaviour should change. The fuzz tests that compare the fast searches against the plain ones, on random holes and on corrupted lines, should pass unchanged. A mismatch there would point to a difference between `identiques` and the old loop.